The computer opponent's decision routines (resetting its choice, planning deployment, choosing the next attack, transferring armies) all demand a whole Session, screen and platform included, though they decide only from the game state. Anything that just wants the computer's decision, like the advisor, the tests and the benchmarks, has to build a scripted session and carry its own "place quietly" helper. The decisions should be callable on a game state alone. Showing the moves on screen should be something the caller asks for, and the real game must still show them as it does today.

Today computerAttackPhase and playTurn hand the Session to resetAiChoice, planDeployment, chooseNextAttack and aiTransfer. planDeployment takes an optional placement callback, which the advisor and tests fill with a placeQuietly function that adds deploymentPlan onto armies for the current player's countries and clears the plan. So a routine that is really a function of GameState is tied to the session only because of how placements and transfers get presented. The advisor keeps a session copy per level just to call these routines.

I'll have the routines take GameState&, and give the two that move armies, planDeployment and aiTransfer, a separate object for presenting the moves, declared in rules/computer_moves.h. resetAiChoice and chooseNextAttack only need s.g. In the turn cycle I wrap the session in ShownComputerMoves so the live game probably still animates deployments and transfers as before. That matters on every path that deploys or transfers: the normal deploy in playTurn, the deploy after capitulation cards bring armies, and the transfer at the end of computerAttackPhase. I could keep Session and stub out the platform, but that still forces callers to build a session. Passing the presentation in keeps the decision itself free of the UI. The advisor can then call planDeployment(c) with no sink, which probably means the quiet default, and drop its own helper. Tests get a shared QuietPlacement.

Every caller has to change with it: the opponent header, the advisor's deployment, nextAttack, transferTarget and playout, the benchmarks, the allocation test and the computer-general tests. The tests should pin down that decisions are unchanged. The hard and easy levels must still choose the same attacks, the airborne assault must still be chosen, transfers must still move armies, and the decisions must still allocate nothing.